The alarm dialogs never get created at application startup. There are five of them: the active alarm view, the active alarm log, alarm I/O control, alarm sensor configuration and trap statistics. They are missing from the ordered list of owned forms that the app builds when it launches. As a result, the alarm menu entries have no live form to show, and alarm monitoring cannot be used from the UI. The device simulator also needs to serve alarm data so these screens have something to display during development. Please make the alarm screens available like the other system dialogs.

FormCreationOrder returns a static vector of FormCreation entries. Each entry is built with OwnedForm, which takes a form class, a pointer to the global that should hold the instance, and the class name as a string. The list covers system dialogs such as SNMP, SNTP, user management, configuration load and collection, temperature thresholds and remote DSLAM. It has no alarm dialogs. Anything not in this list probably never gets instantiated, so its global stays unset and any menu handler that touches it would fail.

I plan to include the five alarm headers from dialogs/alarm and register each form next to its related dialogs, not all at the end. TTrapStatisticsDialog goes just before TSNMPTrapConfigurationDialog. TActiveAlarmDialog and TActiveAlarmLogDialog go after the SNTP server dialog. TAlarmIOControlDialog and TAlarmSensorDialog go after TTempThresholdDialog, since they are hardware-threshold screens like it. I could build these forms lazily from the menu handlers instead, but every other dialog goes through this ordered table. Keeping one mechanism keeps ownership and creation order in one place. The order may matter if some forms reference others at construction time, so I still need to check whether any alarm dialog constructor reads another form's global. If one does, that form has to come earlier in the list.

The name strings must match the class names exactly, because the rest of the code probably uses them for lookup or for loading form resources. A typo would fail quietly. Each global, such as ActiveAlarmDialog, must be declared in its header for the address-of to compile. I also need to confirm that the alarm menus wire up to these globals.

On the simulator side, the models file registers InstallAlarmModule in InstallModules after the Ethernet interfaces, so alarm tables exist in the MIB store. A test should check that FormCreationOrder contains each of the five names exactly once and at the intended positions relative to their neighbours. It should also check that every entry's global is non-null after creation runs.